The seeded value for the "sncode" property in the data-driven property test no longer matches the serial code the rest of the project now uses. The test fixture should carry the current serial code so the property round-trip checks reflect real configuration.

The test builds a data table from the list of pairs in `seeded`, one row per property with a name and a QVariant value. Language, version, door flag, scales and camera settings sit beside "sncode", which is seeded as the six-digit string "583164". The serial code used elsewhere has probably changed to "27491658", an eight-digit string. If the test keeps the old value, the seeded setting drifts from what the project expects. Rows that compare against that expectation may fail, or the test may pass while checking a stale value. I still need to look at where the serial code is defined or defaulted to confirm the link.

The smallest fix is to replace the literal in the seed list and keep it a QString-like string, not a number. A string keeps any leading zeros and matches how the other text properties are stored. I could derive the value from a shared constant instead. But every other row in this table uses a plain literal, so one literal keeps the table consistent. Nothing else in this table needs to change. The test should check that "sncode" reads back exactly as "27491658", with its type unchanged.